The record I/O layer only takes its items as a braced list. A caller whose item count is known only at run time cannot say so directly. The clearest case is a vmr level, which is one free-form statement of 1 + ngas values. Today it goes through a compile-time table of readers, one for each possible count, and that is hard to follow. A span or array of items should work wherever a braced list does. While doing this, a few other things should improve. Reports about a deck answer read from part of a line should give the file's real columns. A direct-access file whose last line has no terminator should still be readable. Sequential text and direct files should stop doing one small file operation per record.

Every statement in this header (encode, encode_free, the Console and TextWriter writes, TextReader::read and read_free, DirectFile::read, and the internal read and write functions) takes a std::initializer_list of OutItem or InItem. The vmr reader needs one free-form read of ngas + 1 items. That read may run over several lines and skips the rest of its last line, so it cannot be split into smaller reads. To cope, the reader builds kValueReaders with index_sequence machinery: one function pointer per count up to kMaxGases + 1, each expanding a braced list. The cause is the interface, not the reader.

I am adding a std::span<const Item> overload beside each initializer_list one, for both reads and writes, so the whole layer stays uniform. I am keeping the initializer_list overloads, and the defaulted empty lists stay on them only. That way write(fmt) or read_free() with no items, and every existing braced call, still resolve as before. The braced versions can probably just forward to the span versions, so there is only one implementation. I am not using a vector parameter, which would allocate, or a template on the container. The vmr reader then fills an array of InItem pointing into its values once, takes first(ngas + 1) of it, and calls read_free on that span for every level. The function-pointer table and its headers go away.

Where gains first_column, defaulting to 1. The deck reads the geometry value from columns 2 to 15 of its line, through a substring. A report from that read should name the file's column, not the substring's. Probably the deck passes 2 when it calls real_from on that substring, but I still need to check that it threads the column through. The deck side also rejects values that do not fit a float before the read, which matches "must be a finite number".

For throughput, TextWriter collects whole records in a buffer and hands them to the file in runs. It keeps the open "$" record apart from that buffer, and close still has to end a pending record and then flush, in that order. TextReader reads blocks into buffer_, tracks head_, tail_ and eof_, and gets a fetch_view that returns a view valid only until the next fetch. A record that straddles the end of the buffer must be joined correctly, and a last line without a terminator must still count as a record. Console keeps a scratch Encoded so that a write does not build a new one each time. DirectFile reads a run of whole records into buf_ and records its starting offset in buf_first_, so that neighbouring records are served without seeking.

DirectFile also changes how it treats a short last record. Today only whole records count, so a file whose last line lacks its terminator loses that record. From now on, that record is read as if padded with blanks, and records_in_file includes it. A request beyond the end says how many records the file holds. For a formatted direct read, the record is read without its terminator, and a "/" moves on to recno + 1, which the comment now states. The raw record() accessor still returns reclen characters, terminator included. For a short last record, I still need to decide what fills the terminator position.

Tests should pin down several things. A vmr file whose levels wrap over lines must read the same through the span as before, for ngas from 0 to kMaxGases. A bad geometry value must be reported with its real column. A direct file cut short on its last line must read with blanks, count that record, and give the record count when asked past the end. A file bigger than the reader's buffer must read and write identically, "$" records included. Read and write with empty spans must behave like the empty braced forms.